In the host simulator, a container described without explicit starts is laid out after the lower-numbered containers on its drives. Creating a container below it is already handled: the others keep their blocks. Deleting one below it is not. When a lower-numbered container is destroyed, the ones after it slide onto the freed blocks, and their data goes with them. A real controller never moves a container. After any delete, every surviving container should stay on the blocks it held before.

Today the helper that pins containers in place lives privately in the container-creation code, alongside the `startsOf` helper. `addContainer` takes a snapshot `was`, adds the new container, then calls `keepPlaces(c, was, w.number)`. That scans every plain `ldN` object that has no `starts=` and sits directly on drives rather than on other `ld` containers. If a container's drive-member starts in the new configuration differ from what `was` showed, it writes the old starts down. The `number` argument exists only to skip the container just created. `destroyContainer` does none of this. It calls `forgetContainer` for each number in `going`, bumps `configAge`, and returns status 59, so the derived layout quietly re-places the later containers.

The fix is to make the same pinning run after a delete. I'll move `startsOf` and `keepPlaces` into the configuration code and declare `keepPlaces` next to `splitShorthand`, so both operations can use it. I'll also drop the `number` parameter. A newly created container has no entry in `was`, so `startsOf(was, n)` is empty and the `!held.empty()` check already skips it. After a delete, the forgotten containers no longer appear in `c.objects`. The function will record each moved container's old starts while it scans, instead of computing them a second time, and write them only after the loop, because `setObjectPair` changes `c.objects` while it is being iterated. `destroyContainer` then takes a `was` snapshot before forgetting anything and calls `keepPlaces(c, was)` afterwards.

The test should set up two raid1 containers, ld3 and ld4, on the same pair of drives, so ld4 starts after ld3. It destroys ld3 and expects status 59 and no `ld3` object. It then checks that ld4's member starts are exactly what they were before the delete.